The parameterized pane tests currently get only numbered names, so when a row fails the output does not say which text it was. Each row should be named after its text, readable and not too long, and still unique, so a failure points straight at the offending input.

Right now the INSTANTIATE_TEST_SUITE_P call for the pane's texts passes only the list of values. The rows include raw frame lines with NUL and control bytes, Latin-1 above 127, and text above U+00FF, so the default index-only names carry nothing useful. I want a name generator, and I probably put the text-to-name conversion in a shared header so other suites can reuse it; whatever NomeCaso returns has to consist only of characters gtest accepts in a name.

Long names are the edge case. If the name is 24 characters or fewer, I keep it whole. Otherwise I keep the first 18 characters and add "_n" plus the row index. Two long texts can share the same start, and the index keeps their names apart. Short names still need a check. If two short texts can map to the same name after cleaning, gtest will reject the duplicate. Running the suite and listing the names is the test of this.